A junk line of several unknown fields, such as "zzzz,  qqqq,  wwww", currently records one unknown-key warning for every field. The later fields are only that entry's values read as keys. Such a line should count as one unknown key, so junk input does not flood the warnings.

Today `avverti` already makes an exception for `kAvvisoChiaveIgnota`. It skips the per-type cap for that kind on purpose, because each unknown key is told by its value. So every field of a junk line goes into `avvertimenti`. That is why one bad line costs as many records as it has fields. I want to collapse them to one record per line. I will remember the line of the last unknown key in a new member, `riga_ultima_chiave_ignota`. I reset it to 0 in `azzera`. I drop a repeat only when three things hold: the line matches, the last record is itself an unknown key, and that record has the same `file_corrente`. The file check is needed because the same line number in another file is a different line. The last-record check lets an unknown key come through again if another warning sits between them. I limit all this to warnings that are not `anche_nel_programma`.

The tests need two changes. The existing hundred-cap test now has to give each of its 150 unknown keys its own line. A new test should pin down the rule. Three fields on line 4 record only "zzzz". Line 5's unknown key and its out-of-order warning are both kept. Line 6 records "xxxx". The same line 6 in another file is recorded again.